When a build tool run hits its time limit, the build code cannot tell that apart from a tool that simply failed or printed errors. Callers should be able to learn that the last batch run was cut off by the time limit, so they can report a timeout clearly.

Right now RunBuildBatch clears toolOutput_, writes Build.bat, launches it, and then keeps only the output, whether it was cut, and whether the run ended. When run.outcome is ProcessOutcome::TimedOut, that collapses into BatchRun::NotEnded, the same value an early launch failure gives. So a caller such as the planned XC8 link or library steps cannot say "timed out" as opposed to "failed". I would rather not add a new BatchRun value, because every existing switch on it would need a look. Instead I keep a member flag beside toolOutput_, recording the outcome of the last run, the same way its output is kept.

The flag has to be reset at the top of the function. Otherwise the write-failure and can't-launch paths, which return early, would report a stale timeout from an earlier run. It is set only after a real run, from run.outcome. The header declares the member and a CountTimeOut helper, which I still have to write and wire in. A test should check that a timed-out run sets the flag and that a following write failure clears it.